Every failed poll prints a loud "NO RESPONSE COUNT" line straight to standard output from the poll loop. In JSON mode this corrupts the event stream, and with the one-shot option it bypasses the front end. Failed-poll notices should go through the console front end like every other report.

Today OnFailedPoll records the time of the first failure, bumps m_iNoResponseCount, computes tElapsed since the first failure and printf's a banner with both values. Then it checks the count against kFailuresPerRun and the elapsed time against kFailureRunSeconds. That printf bypasses the front end. Now that FrontEnd gains a --json mode, where standard output carries only JSON objects one per line, any raw line from the poll loop would break a consumer parsing that stream. The connection events already arrive as hooks like OnConnectionRetry and OnConnectionLost, so the fix is a matching hook, OnNoResponse(iCount, tElapsed), called through m_pFrontEnd with the same two numbers. The front end then decides how to show the event: text, a JSON event, or probably nothing on stdout.

I don't touch the threshold logic or EndFailureRun. The count and elapsed time are passed exactly as before. OnNoResponse runs on the poll thread, so its body must respect the front end's locking rules.

A test should run the console with stderr kept apart and --json, with an unreachable unit. It should check that every stdout line stays valid JSON while failures are counted.